Computing numeric cut points is slower than it should be, and the cost grows with the bin count and the number of features. The quantile levels for every feature are sent to the JVM one value at a time. We want these levels built once, as a single SQL value, and reused by every feature's aggregate, with the cuts themselves unchanged.

Right now numeric_cuts builds a Python list of the levels index/bins for index from 1 to bins-1, each wrapped with real(). That list is then probably passed into each feature's quantile aggregate. When it crosses into the JVM it becomes a literal per element, and this happens again for every feature. So the traffic is roughly (bins-1) times the number of names. The early return for an empty names list comes before this and stays the same.

I want to render the levels as one SQL text, "array(v1, v2, ...)", using sql_double for each value, and turn it into a single column expression with sql(call, ...). Every aggregate then reuses that one object. I join the values with a separator on every index after the first. One edge case needs a look: bins of 1 or less gives "array()", which is an empty array, and I need to check that downstream handles it the same way it handled an empty list. I also need to confirm that whatever consumes levels accepts a column in place of a list. A test should check that the cuts are identical to before for several bin counts and features, including values with many decimal digits, so that sql_double formatting loses no precision.